On the demo window's rulers the labels are hard to make out. The ink drawn from the ruler image's colour planes barely stands out against the dark strip. On a thin ruler, the digits also run into the short ticks between labels, and on the vertical ruler the turned glyphs sit too far from the near edge. The digits should rest on the near inset, with their top toward the ticks, and stay in their own columns clear of every unlabelled tick. The ink should meet a 4.5:1 contrast against the strip. The rulers need to be legible, and both properties should stay covered by tests.

Right now the vertical ruler test expects the turned glyph of "5" to put its row 0 at across column 5, with column 2 left empty. So with nearInset 2 the digit starts three pixels past the inset and reaches toward the ticks. The tick checks in the same test read 0 at position 4 and 15 at positions 5 and 55. On a ruler as thin as the demo's, a label placed this way probably intrudes into the band where the short ticks stand. There is also nothing that checks the ink colour against the strip behind it, so a dark ink on the dark demo strip has gone unnoticed.

What I want is to anchor the glyph's foot at the near inset rather than leaving it floating, with the top row still facing the ticks. For "5" under the existing setup, its three rows should then land on across columns 2, 3 and 4, with columns 1 and 5 clear. I will state that as one vector comparison of four alpha samples so a shift in either direction fails clearly. The placement code in the ruler control needs a look to see where the across offset of vertical digits is computed. I expect the fix to come from the glyph's foot rather than its top. The horizontal path probably already sits on its inset, but I should confirm that.

The demo itself is the real case, so I also want a test that builds the rulers the way the resource builder does. It loads the "Demo_RulerH" and "Demo_RulerV" images and takes the ink from the first pixel of the record's three colour planes. It adds each as a real klCtrlRuler to a recording window with the "Small 7 Normal" font, and pumps the headless UI. Orientation follows from the rect: taller than wide means vertical. That ruler gets nearInset 2 and the horizontal one gets 1. The test checks three things. The labelled tick at 50 must be fully opaque on the far column. The screen pixel there must equal the ink exactly. The WCAG contrast between that pixel and the strip at position 51 on the near inset must be at least 4.5. If the current ink fails, the ruler images' colour probably has to change in the resources rather than in the control.

For the spacing I will not hard-code tick lengths, since they depend on the image. For each position along the ruler, I count the opaque run from the far edge. A run reaching thickness minus nearInset marks a labelled tick and the column is skipped. Any shorter nonzero run is a short tick, and the smallest start across all of them is where ticks begin. Every covered pixel below the run in an unlabelled column belongs to a digit, and I track how far those reach.

Several edge cases shape the assertions. Requiring more than 20 digit pixels stops the test from passing on a ruler that draws no digits at all. Requiring ticksStart below thickness minus 3 makes sure short ticks actually appear, so the separation check cannot pass by default. Requiring digitsEnd to be at most ticksStart is the real claim, and its message names the column where a digit overreached. Alpha is read from the control layer's memory at offset 3 times the plane size, indexed row-major in whichever orientation applies.

The new includes follow from the new code: algorithm, cmath, string and CKLF_UIResources.h. The app and UI globals are cleared at the end so later tests start clean. I will also update the comment on the vertical check so it says the foot rests on the near inset.